The label optimizer's randomized moves (expansion and swap) draw their order from the global C rand() state, so reproducing a run means calling std::srand before each move. This touches process-wide state and can be disturbed by other code. Each optimizer should own a seedable random source so runs are reproducible on their own.

Today the SettledMoves test makes two optimizers, one with settledMovesSkipped false and one with it on, and checks that their labels and energies match. It does that by calling std::srand(seed) right before expansion() and std::srand(seed + 1000) right before swap(), since both moves probably shuffle their label order through rand(). Reproducibility therefore hangs on global state that anything between the seed and the move can consume. I am giving LabelOptimizer its own generator with a setRandomSeed method, and expansion and swap will draw from that member instead of rand(). Keeping srand and only wrapping it would leave the shared state in place, so I am not doing that.

The test then seeds each optimizer directly with the same values as before. It still needs to show that two optimizers given the same seed, with the shortcut on and off, end up with the same labels and energies. Other callers that rely on srand probably need a look, as does the optimizer's default seed when nobody sets one.